The template table's column names (for example "Page_Width", "Page_Height", "Model_Name") and the user-facing template messages (such as "纸宽", "纸高", and the "template no longer in the table" text) are spelled out as string literals in several files. A rename or wording fix means hunting down every copy, and a missed one fails only at runtime. Each name and message should be written in one place and used from there everywhere.

In this file, parsePageValues builds its error by joining a literal "纸宽" or "纸高" with paperRule. applyRowPaperSize reads "Page_Height" and "Page_Width" from the row by literal name before checking them against TemplateStore::kMaxPaper. The same literals also appear in the page-setup dialog and the design page. A mistyped column name would compile fine and only fail when FieldByName runs. If the "纸宽" label drifts between the page-setup dialog and the new-template check, users see two different labels for the same field. The schema now defines the Exp_Model column names once, and upper layers are meant to reach them through TemplateStore::Column. So I switch these reads to TemplateStore::Column::PaperHeight and PaperWidth instead of reaching into the schema directly. I take the two labels from TemplateMessages::paperWidth() and paperHeight(), and I include templatemessages.h.

The behaviour should not change. paperRule and offsetRule stay local, because only this parser uses them. A test should check two things. First, parsePageValues with a bad width returns nullopt with the message label followed by paperRule, and the same for height. Second, applyRowPaperSize still returns false when either stored dimension is above kMaxPaper.